The cut page's player cannot open a recording whose file name is not valid UTF-8. The chosen name is held as a QString and handed to the player as a process argument, so its bytes are altered on the way and the player gets a name that does not exist on disk. Such recordings then show nothing when played. The player should receive the file name with its exact bytes, whatever they are, so every recording in the folder can be played and cut. Playing, pausing, seeking, ending and the marks should work as before.

Today PlayerSession keeps the chosen recording as a QString and runs the player as a QProcess. It builds a QStringList from BuildPlayerArguments(windowId, chosen_.toStdString(), video_) and reads answers through readyReadStandardOutput. The weak step is the QString: Qt cannot pass an argument that is not valid UTF-8, and the choice is already a QString before it reaches the session. The fix is to keep the name as a std::string end to end and launch the player through the platform's own child process. The command line is built with platform::quoteArgument, so Qt never handles the name's bytes. Re-encoding the name some other way inside Qt would not help, because the loss happens inside QProcess itself.

Without QProcess there is no readyRead signal. I add a QTimer, polling every 20 ms so the position keeps up with the picture, and it calls readAnswers. A new collectOutput moves everything peekOutput reports into an output_ buffer, and readAnswers takes whole lines from it. When peekOutput turns negative the player has gone: I stop the timer and reap the child with waitForExit(0). In end() I stop the timer, kill and wait for the child, reset the unique_ptr and clear output_, so leftover partial lines never reach the next player. If start fails, the timer is never started, and the page shows nothing, just as when the player cannot play the file. The QProcess used to send stderr to the null device; I still need to check whether the platform child discards or drains stderr, so that unread output cannot block the player.

Callers have to change as well. process() now returns platform::ChildProcess*, so the window's player() accessor changes to match. The table items store the name's raw bytes in Qt::UserRole, and the page probably still needs to pass those bytes to choose() instead of the shown text. The test should choose a name containing bytes like \xff\xfe, check that the player really reports its length, and compare process ids through id() to confirm a restart starts a new player.